When the keyboard state file cannot be written, for example because the state folder is missing or the path names a plain file, the insert toggle should still stay as the operator set it for the rest of the session. It should not appear to slip back to off, perhaps after a single keystroke. Once the state folder can hold the file again, that file should count as before.

As I understand it, term::insertToggle() reads KbdState.tmp from the folder given to term::setStateFolder(), and term::setInsertToggle() writes that file. If the write fails, the next read probably finds nothing and reports false, so insert mode is lost almost at once. Caching the value in memory all the time would be the obvious fix, but the file has to stay authoritative whenever it can be written, because InsertToggleCarriesOverThroughItsFile depends on the state carrying over through it. So I want an in-memory value that is used only when the file cannot be written. The file must win again once the folder changes to one that can hold it.

The test should cover two failing folders: one that does not exist, and one whose path is really a plain file. For each, it should check that the toggle starts false, that true reads back on two successive reads, and that false reads back after it is reset. It should then point the state folder at a real folder, write "1\r\n" into KbdState.tmp, and expect true. Finally it should clear the folder so other tests are not affected.